The PDF drawing process's limits are not enforced tightly enough. CPU time is left to the kernel, which counts whole seconds, so a 0.25 s limit only stops a page at about one second. Memory that a process takes outside the allocator, after raising its own address-space limit, goes unnoticed. A process that neither answers nor uses CPU time blocks the load forever. Each of these pages should be refused as damaged, with a warning that names the page and the cause, and the document's next page should still load. Replies that are wrong in only one field (shape, byte count, sequence, trailer) must be refused too.

Today the refusal test sets `ZT_IMGFMT_PDF_LIMITS` (thumbnail CPU and memory, then full-load CPU and memory) and checks that the log contains a complete "PDF page 1: drawing stopped at …" line. Its CPU rows use 0.5 s, and nothing checks how much CPU time the drawing actually took. If the kernel's RLIMIT_CPU is the only stop, the test still passes after a full second. I want the library to watch each drawing process itself. It should stop CPU time within a fraction of a second, notice memory the process holds beyond what it was allowed, and bound the wait for an answer on the wall clock.

To make that testable, I lower the CPU rows to 0.25 s and add a `cpuBound` of 0.8 s. A helper reads `getrusage(RUSAGE_CHILDREN)` before and after the load. That count only covers children that have been waited for. So the helper first waits, up to 400 steps of 25 ms, until no drawing process is listed, and returns -1 if one remains. This also checks that the library reaps a process it stops in the background. The count covers all drawing processes of the load, which is why the bound applies to all of them together, measured from the start of the load.

For memory, the child program gets a fault that raises RLIMIT_AS to its hard maximum and then maps and touches memory piece by piece without going through malloc. The new row asks for 300 MiB on a thumbnail road limited to 150 MB, and expects "stopped at the memory limit (150 MB)". Some systems won't let the process raise its limit. There the child logs "grab: the address-space limit holds" and the test skips, because the kernel's limit is doing the job in that case.

The full-load branch changes shape. The reader is opened while `ZT_IMGFMT_PDF_CHILD_FAULT` is set, probably because the drawing process takes its environment when it starts. Page 0 must come back as `ZT_RESULT_CORRUPT`. Only after checking the log and the CPU time does the test call `secondPageLoads`, so the CPU figure is not mixed with a second draw. An `AtExit` closes the reader on every path.

The warning checks currently compare whole strings with the "PDF page 1:" prefix. I want them to stay true however the line is prefixed. So `loggedFor` looks for a single line that holds both "page N: " and the cause. The reply-fault rows gain shape, bytes, seq and trailer. Each of these passes every check but one and must produce "the drawing process answered other than asked". The library probably needs explicit checks for the sequence numbers and for a byte count that matches width × height, still to be confirmed there.

For the idle case, the child holds until a release file appears, with CPU limit 0.5 s. The expected message is "no answer in 12 s", that is four times the CPU limit plus 10 s. A helper thread writes the release file after 30 s unless a condition variable says the test is done. That way, a library with no wall-clock bound makes the test fail instead of hanging. The cleanup sets the flag, joins the thread and closes the reader. After the refusal, the next page must load.